When a reader has an archive open while another process edits that archive in place, the reader can see a mix of old and new data in the header and directory. A reader should always see the archive either wholly before an edit or wholly after it, never partway through.

Today an edit in place takes the EditLock, which is a flock on the archive and keeps out other editors. Readers never take it, so nothing stops a reader from reading while EditInPlace, Recover or Undo overwrite the header and records. I want readers and writers to coordinate without touching the editor lock. I will use open-file (F_OFD_) fcntl locks on one byte past kMaxArchiveBytes, because that byte sits outside any real data and the lock belongs to the open file, not to the process. Readers hold the read lock from open to close. Writers take the write lock only for the short span of writes and flush. A process that already holds the EditLock skips the read lock, because its own edit would otherwise block on itself. EditInPlace also drops its own reader before it locks. I poll with F_OFD_SETLK and a sleep between tries rather than block, because a blocking call would not return on a signal whose handler restarts system calls, and polling lets `stop` cancel the wait with ECANCELED.

There are some edge cases. File systems without these locks return ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, and in that case both sides carry on without locking. Recover and Undo also need the write lock before Apply. Tests should check that a writer waits while a reader holds its lock, that a stop cancels the wait, and that the editing process can still read its own archive.